The log readers for the different agent formats are written in two naming styles. The public entry points, such as readCodex and agentLabel, are camelCase. The file-local helpers and the shared json and text helpers they call are snake_case: trim_space, raw_members, take_string, key_of, equals_decoded, process_line and others. This mix makes the code harder to read and search, and new code ends up in either style. I want every helper and every call to it to use camelCase, matching the public API. The parsing and extraction behaviour of every reader must stay exactly as it is.

Today the Codex reader parses each rollout line in process_line. It trims the line with text::trim_space, parses the members with json::parse_members, and reads type, role, text, message, payload and the other fields into Fields through fill_fields. From there, when the payload is an object, it dispatches on session_meta, event_msg and response_item, and a line without an object payload falls through to the older bare-item form. All of that logic is fine. The only issue is naming: these functions are snake_case while the exported functions around them are camelCase, so each file reads as two styles mixed together.

The cause is broader than this file. The names it uses come from shared code. Those are the detail helpers (trim_in_place, key_of, equals_decoded, trimmed_string, starts_with_fold and probably ends_with_fold), the json layer (raw_members, append_string, decode_string, decode_key, parse_members, as_bool and the RawMember field key_escaped), and text::trim_space. Renaming only this file's local functions would still leave calls into snake_case APIs. The real fix is to rename at the definitions and then update every caller in the same change.

I could add camelCase aliases and keep the old names for a while. I won't: every caller sits inside this project, aliases would double the surface, and they would make the naming drift easier, not harder. A straight rename is mechanical and the compiler checks it. Any call site I miss fails to build instead of silently calling something else.

Within this file I rename the local helpers too: fill_fields, take_session_id, response_item and process_line. Their behaviour stays the same. fields still rejects non-objects before collecting members. takeSessionId still keeps the first string id it sees. The user-message join still bails out as soon as one input_text part is contextual. readCodex keeps its name and its loop and only switches to calling processLine. I also rename the parameter raw_line to rawLine, since local names should follow the same convention. Struct members like ex.SessionID, ex.Text and ex.Thinking are not helper functions, so I leave them alone.

Beyond this file, the Claude and Gemini readers call the same helpers and need the same renames: messageContent, appendAssistantBlocks, contentText, thoughtText, decodeMessage and so on. The definitions in the shared detail namespace change along with their declarations, and the declarations probably sit in a header I still need to check. The json header has to rename rawMembers, appendString, decodeString, decodeKey, parseMembers, asBool and keyEscaped. The text header has to rename trimSpace. I also need to search for remaining snake_case uses, such as tests that call the helpers directly, ends_with_fold, and any other reader that includes these headers.

Since behaviour must not change, the existing reader tests should pass untouched apart from call-name updates. A test worth keeping, or adding, covers a Codex rollout with a session_meta id, a subagent source, a contextual user message that gets skipped, and reasoning summary text. It should also cover an older header-plus-items file. Together those check that the renamed dispatch still reaches every branch, that first.report sees the same state as before, and that the escaped-key path in keyOf still decodes correctly.